When a text value goes into a column that declares a length, such as VARCHAR(12), and the text is longer than the column holds, the record should fail with the usual line naming the column and the value. It should not go through. Length counts characters, not bytes. Trailing blanks that the store would cut do not count toward it.

At the end of the text branch, coerce currently just returns vb::CStr(value) with no check against the column. A text longer than a VARCHAR's declared length therefore goes on to the store. Depending on the store it may then be cut or refused there, not reported in our own "does not fit" form. FieldInfo already carries declaredLength and definedSize, so I can check here and call raiseDoesNotFit, just as the numeric paths do.

Counting has to be by characters. A QString's size counts UTF-16 units, so I skip low surrogates and a character beyond 16 bits counts once. Umlauts are single units anyway. Trailing spaces are stripped before counting, because stores cut blanks that do not fit. "Genau zwölf. " is 14 units but 12 characters without the blanks, so it must pass. A quick early exit when size is within the limit avoids the scan.

For the test, I add a text case to the refused cases: a VARCHAR(12) target gets an overlong German sentence, which must be refused, and the exact-fit value with trailing blanks, which must arrive trimmed. Literals must be quoted and read as UTF-8. The SQLite skip message should become more general, since SQLite keeps texts of any length too.